EmergencyDiscard reads the checkpoint list's head to note the current checkpoint before it takes the mutexes that guard that list. This can race with checkpoint creation on another thread. The noted number should be read without touching the list, and a checkpoint created in the meantime should still be seen.

Right now EmergencyDiscard claims `state.monitor.emergencyBusy` with a compare-exchange. It then records `notedCurrent` by calling `state.store.list.head()` and reading its `number`. No lock is held at that point. The list is protected by the mutexes, which are only taken later, so this is an unprotected read of shared structure. A concurrent creation or discard could change the head while we dereference it.

The state frame already has a word, `state.frame.currentCheckpoint`, that can be loaded atomically. Creation sets it after it puts the new record at the head. Loading that word gives the same information without touching the list, and a checkpoint made meanwhile still shows. I could take the mutexes earlier instead, but that widens what the emergency path holds while it walks the drives. I'll still check that every path that changes the head also updates the word, and that the word's type fits a direct assignment to `optional<int32_t>`. A test should run EmergencyDiscard alongside checkpoint creation and confirm the noted number matches the newly created checkpoint.